The etcd batch benchmark reports only wall-clock rates, pairs per second, for one pair a transaction and for batched transactions. On a shared machine those rates swing from round to round, so it is hard to tell whether a change to the fleet node's etcd path really helps. Since etcd is what limits both ways, I want the benchmark to also report how much CPU time the etcd members spend per accepted pair, when I tell it which processes the members are. It should keep working exactly as it does now when I don't.

Today `run` in the benchmark times each way with `std::chrono::steady_clock` and fills `run_figures` with seconds, accepted and other counts. `main` prints the pairs per second for the single-pair way and the batched way, then their ratio. Nothing measures the etcd members. Wall-clock throughput depends on whatever else the machine is doing, so the ratio and rates are noisy. The work that actually bounds both ways is etcd's, so the CPU time its members burn per pair is a steadier figure to compare.

The benchmark talks to etcd only over the network and does not start the members, so it can't know their pids by itself. I'll take them from an environment variable, `ETCD_PIDS`, a blank-separated list. That keeps the positional argument list (ENDPOINTS, PAIRS, IN_FLIGHT, BATCHES_IN_FLIGHT, RUN) unchanged and makes the measure optional. When it is unset, the output keeps its old wording, with only the newline split off into its own `printf`.

To read CPU time I'll sum utime and stime from `/proc/<pid>/stat` for each pid and divide by `sysconf(_SC_CLK_TCK)`. I could use getrusage, but that only covers this process and its children, and the members aren't our children, so /proc is the way. The stat line has a trap: the command name sits in parentheses and may contain blanks. So I'll cut the line after the last `)` plus two characters, which puts me at field 3, the state. Then I count fields from 3 and add fields 14 and 15. A pid whose stat file cannot be read, because the process is gone, is skipped and contributes nothing. If a member dies mid-run, the difference for that way comes out wrong, or even negative. That is acceptable for a bench tool, but worth knowing when reading odd figures.

The measurement itself is a snapshot of the members' CPU time right before the start timestamp in `run` and another right after the end. The difference goes into a new `cpu_seconds` field of `run_figures`. A `cpu_us_a_pair` helper turns it into microseconds per accepted pair. Dividing by accepted, not by requested, matches how `rate()` is computed. If nothing is accepted, `cpu_us_a_pair` divides by zero and prints inf or nan, while the rate prints zero. Only when the variable is set does each line get ", etcd CPU %.1f us a pair" appended. The ratio line stays on wall-clock rates.

The snapshot only counts the listed processes, so the node's own CPU and the benchmark's are excluded on purpose. That is the point: etcd is the bottleneck being compared. I'll note this in the header comment alongside the usage line so someone running it knows to pass the member pids. The needed includes are `unistd.h` for sysconf, plus `fstream` and `sstream`.

This tool has no unit test. I'll check it by hand: without `ETCD_PIDS` the output should be the same as before. With the members' pids, the batched way should report fewer etcd microseconds per pair than the single way, and repeated rounds with a fresh RUN should give close figures even when the rates move. The node-side changes to holding replies for etcd have their own pipeline test. This benchmark is just a way to see their cost on etcd.